Locating a path without following its last part costs more than some callers need. Today it always resolves the containing folder by hand and looks up every folder that holds the place. Callers that only ask whether a not-yet-existing place lies inside something, and compare with no existing folder, pay for all of it. They need a cheaper lookup that gives the same answers.

Right now `locate` runs `fs::weakly_canonical` on the parent when `followLast` is false. It then passes that folder to `ofResolved` and takes `child` of the filename. `ofResolved` always looks up the holders of the place it finds. For a caller whose compared folders do not exist, only the missing-name part of the result matters to `isInside()`. I add an optional `withHolders` flag to `of`, defaulting to true so existing callers keep their behaviour, and thread it through `locate`, the recursive link-following call and `ofResolved`. When holders are not wanted and the last part is not followed, I try a direct route first.

The direct route only works on an absolute path with no "..", "." or empty parts. In that case the system resolves links along the way itself. I ask for the path's own identity without following it. If that fails, I walk upward, collecting comparable missing names, until an ancestor exists when followed. If an ancestor exists only as itself, it is a link that leads nowhere. Its target needs the full resolution, so I return nothing and fall back, and I do the same when I reach the root. Tests should check that the quick route and the full route agree on missing places, on a link at the end, on ".." paths and on paths below a dangling link. Which callers can pass false still needs a look.